When shared row zones are set up for a map's hair passes, every hair pass picks them up, whatever z-buffer it draws on. The final render runs an estimate on another z-buffer between a map's hair and the drawing of its shared units. That pass copies its polygons into the zones, marks them copied, and draws or resets their units. This corrupts the map's shared rows. Callers need a way to tie the shared zones to the z-buffer whose passes own them. A pass on any other z-buffer should then leave the zones untouched. Existing callers should keep working as they do now.

Today `mdldb_share_rows` fills the globals `g_zones` and `g_taken`, and nothing ties them to a z-buffer. Every `pass_begin` calls `mdldb_draw_shared_rows` and resets `g_taken`. Every `poly_queue` built in a pass copies `g_zones` into its own `zones_`. `poly_queue::finish` stores `kZoneCopied` in each zone's claims and resets `g_taken` again. So a pass on an unrelated z-buffer, such as the render's estimate, draws units that belong to the map's pass. It also writes its own polygons into the shared copies and flips the claim state. The map's process then sees zones it never filled.

The fix is to record which z-buffer the zones belong to. I'll keep a `g_zones_zb` pointer that `mdldb_share_rows` sets from a new trailing parameter. A small `zones_of(zb)` helper returns true when that pointer is null or equals zb. I default the parameter to null so every existing caller keeps the current "any z-buffer" behaviour. I considered having `pass_begin` skip a pass by inspecting the camera in some other way. Keying on the z-buffer is more direct, though, because the queue already receives it in its constructor and keeps it as `zb_`.

Three places consult the helper. In `pass_begin`, a foreign z-buffer skips both `mdldb_draw_shared_rows` and the reset of `g_taken`, so the zones' units stay put. The queue is still created for any non-null z-buffer. In the `poly_queue` constructor, a foreign z-buffer returns before building `zones_`. `zones_` then stays empty, and `finish` marks nothing and returns false. The constructor must return only after the own-band limits are set, so the rest of the queue still works. In `finish`, the reset of `g_taken` is guarded too, so a foreign queue cannot wipe the owner's taken state. The header needs a forward declaration of `hair_zbuffer` and an updated comment. Callers in the final render probably need to pass the map's z-buffer, and that still needs a look.

A test should set up two cameras, each with its own z-buffer, and share one zone tied to the first. It should run a queue on the second z-buffer first. That queue's `finish` should return false, the claim state should stay `kZoneWalking`, and the count should stay 0. Then a queue on the first z-buffer should return true, set `kZoneCopied`, and give a count of 1. The test should finish by calling `mdldb_share_rows(nullptr, 0)` to clear the pointer.